The optional CLOSED_FORM_2X2 parameter of the SourceSeparation node is type-checked by its own hand-written code with its own error text. Every other parameter uses the shared conversion. It should be read and refused the same way, so a wrong type gives the standard "expected bool" error.

Right now the constructor reads CLOSED_FORM_2X2 in a different way from the other parameters. It gets the raw ObjectRef, uses dynamic_cast to turn it into FD::Bool, and on failure throws a GeneralException with where(), a sentence of its own, and describeType/describeValue. The other parameters in the constructor (SEPARATION_TIME_LENGTH, ADVANCE, SAMPLING_RATE) all go through FD::dereference_cast. So this one parameter carries a second validation path and a second wording. I will read it with dereference_cast<bool>, keep the exist() guard, and leave a comment that it is optional and off by default.

Before relying on this, I still need to check one thing. dereference_cast<bool> must refuse an Int, not quietly turn 1 into true, and its message probably contains "expected bool". I also need to see whether that error still names the node, because where() will no longer be added here. In the node test, the case that passes an integer 1 should now expect "expected bool" rather than just the parameter name. The cases that pass a real bool true, or leave the parameter out, should still succeed with no error.